When the settings file cannot be trusted, the store moves it to "<name>.damaged" so the user can inspect it. If that name is already taken by an earlier damaged copy, the new move silently replaces it, and the earlier damaged data is lost. Every damaged file should be kept. When "<name>.damaged" exists, the next one should go under a distinct numbered name such as "<name>.damaged-2", and no kept copy should ever be overwritten.

Today load() builds the aside path by appending ".damaged" to file_ and calls std::filesystem::rename. On POSIX that rename replaces an existing destination without complaint. The second time a damaged file turns up, the first kept copy is gone, which defeats the stated purpose of keeping the user's data for inspection. I want a small helper in an anonymous namespace. It tries ".damaged" first, then ".damaged-2", ".damaged-3" and so on, and hands back the chosen path and an error_code. load() can then keep its existing warning text for the failure case.

Checking with exists() and then renaming leaves a window where another process could create the name in between. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken, and on EEXIST I move on to the next number. Any other errno except EINVAL is returned as a real error. EINVAL probably means the file system doesn't support the flag, and only then do I fall back to a symlink_status existence check before a plain rename. This needs fcntl.h and stdio.h for the call and cerrno for errno. I bound the loop below 1000 and return file_exists if every name is taken. The header comment describing the naming should change too. The test should run the damage cases in one directory and expect ".damaged" first and ".damaged-2" after it. At the end it should check that ".damaged" still holds the first content.